Loading a PNG into a bitmap currently accepts any picture size the header declares. A file of a few kilobytes can declare something like 16384 × 16384 pixels, and the loader then tries to inflate and allocate all of it before anything refuses. Bitmap loading needs a pixel-count limit with a sensible default that can be changed at run time. A picture over the limit should be refused straight from its header. Every failed load should also leave a readable last-error message, which today is often left empty. Direct decoder callers should keep working with no limit.

Today png_load reads the file into a buffer and hands it to png_load_mem. That function gives up silently on a null or too-short buffer (under 49 bytes), and otherwise runs PNG_IMAGE_PREPARE and PNG_IMAGE_CONVERT. PREPARE checks the signature, walks the chunks, reads IHDR, and then goes straight on to IDAT_PREPARE, the bpp calculation and the palette. The width and height are known right after IHDR_PREPARE, but nothing looks at them. The work for IDAT and the output buffer is probably sized from them, so a tiny file with a huge header gets all the way into inflating and allocating. When the decoder refuses, the caller only gets nullptr, with no reason recorded.

I'll put the check inside PREPARE, right after IHDR_PREPARE and before IDAT_PREPARE. That is the earliest point where the size is known and the latest point before the costly work starts. Checking the bitmap's size after decoding would be too late. The product has to be computed as uint64_t, because a 32-bit width times a 32-bit height can overflow. The comparison is strictly greater-than, so a picture exactly at the limit loads. A limit of 0 means no cap. I won't change png_load and png_load_mem themselves. They become thin wrappers that pass 0 to new limited variants, so existing callers keep their behaviour and the decoder's own entry point stays uncapped. BITMAP::LOADFROMFILE and LOADFROMMEMORY will call the limited variants with a process-wide value held in an atomic, with a setter, a getter and a default constant. All of these need declarations in the headers.

Error reporting has to be layered. The cap sets a specific message that gives the dimensions and the limit, and marks OVER_CAP on the image. The short-buffer path gets its own message. The catch-all "damaged, unsupported or too large" message fires only when the output is null and OVER_CAP is unset, so it doesn't overwrite the cap's reason. When FILE_TO_BUFFER fails we return early, and that reader probably records its own reason, which I should confirm. PNG_IMAGE_INIT needs a look to make sure it zeroes the two new fields. MAX_PIXELS is assigned after INIT, but OVER_CAP relies on starting false.

A test should build a 16384 × 16384 1-bit IHDR with a deflated IDAT and check that the default cap refuses it with a non-empty last error. With the cap set to 64*64−1, a 64×64 picture should be refused through BITMAP while png_load_mem still decodes it. With the cap set to exactly 64*64, the picture should load at width 64.